Several test and benchmark sources have lines that run past the project's column limit, mostly long QVERIFY2 calls, fprintf diagnostics and lambdas passed to loop helpers. They should be wrapped to the configured width so the tree passes the formatter check cleanly and diffs stay readable.

In the transfer benchmark, the failure check lives on one long line. It tests three things: whether any prompts were shown, whether the catprg progress value is 124, and whether progresf is still visible. The fprintf that reports the joined prompt texts is also one long line. The same pattern shows up in the serial pty, accessibility, e2e line, ports map and console fixture tests. None of this is a logic problem. It is only layout, and the formatter's column limit is being ignored. I will rewrap to that limit, keeping the style the formatter produces, and not change any logic.

Breaking the condition after a `||` and aligning the fprintf arguments leaves the three conditions, the exit code 1 and the message text exactly as they are. A hand-made wrapping style would only be reverted by the next formatter run. One check I need is that the benchmark and tests still build and behave the same. A formatter dry-run over the tree should then report nothing.